A resize with a side above 32767 pixels must be refused with a clear message that changes nothing. Such values can reach the resize fields, because text the program puts there is not cut to four characters. The message is "Cannot resize: the result would be 40000 x 20 pixels, and a picture can have at most 32767 pixels on a side. Nothing was changed."

Until now the width and height fields could be trusted to hold at most four digits, so the resize path probably never checked for a side too large to represent. That no longer holds. The fields now cut and filter only what the user types. Text the program sets stays whole, and true ratio, for example, can now fill in 15000. A value like 40000 can therefore reach resizing. Nothing there refuses it except, perhaps, the memory check, and that check fires only when memory is limited. I want a dedicated size check that reports the resulting dimensions and the 32767 per-side limit before any work or allocation happens. At most means exactly 32767 is still allowed.

In RefusesWithNothingChanged I add a 40000 x 20 attempt among the silent refusals, such as 0 x 20, while memory_bytes is still unset. That proves the refusal comes from the size limit and not from memory. The expected messages now begin with the size message and then the memory one. The final count at the end of the test rises from 1 to 2, because the earlier message is still recorded there.